The message round-trip test spells out the property-set GUIDs for its named properties as raw 16-byte arrays. These are hard to read and easy to get wrong. The test should name the well-known property sets so its intent is obvious and the bytes live in a single place.

The test builds two NamedProperty values. One is a header named "X-Mailer" and the other is a numbered property 0x8554. Each one repeats a full GUID byte array inline, and the comment has to explain which set the header's array means. That invites transcription errors, and the same GUIDs probably appear elsewhere in the project. I want to use named constants, PS_INTERNET_HEADERS and PSETID_Common, and I will rely on them if the library already exports them. I still need to check where they are defined and that the header includes them. If they are missing, I add them to the public header that declares NamedProperty rather than defining them locally in the test, so library code and tests share one definition.

The constants must have the same type as NamedProperty's GUID field, so that brace initialization still works. Their byte values must match the current arrays exactly, or the round trip would quietly test different property sets. The test's assertions stay the same. It should keep proving that both named properties, the string-named one and the numbered one, come back through both readers.